The test sources don't match the project's clang-format style. Long assertions run past the column limit, and adjacent string literals share a line. Every test file should be reformatted to the configured style so that a format check passes and future diffs show only real changes, with no change in behaviour.

The code page test in PosixTerminalTest builds its input from adjacent string literals: "\xDC", "berpr\xFC" and "fe \x80". The expected UTF-8 is built the same way. Each group sits on one line. The literals are split on purpose, because a hex escape would otherwise eat the following letters ("b" and "f" are hex digits). That split has to stay. The formatter puts each piece of a concatenated literal on its own line, and it breaks the EXPECT_EQ after its first argument. Other test files have the same kind of drift: assertions that run too long, trailing comments out of alignment, and include order.

I'll run clang-format over all the tests rather than hand-edit the worst spots, so the whole tree matches the style file. Joining the literals into one string would change their meaning through the escape rule, so I leave each one whole and only move them onto separate lines. Nothing in the logic changes. The tests should build and pass exactly as before, and a format check should report nothing to fix.